The auxiliary-box parsing test for traf children also re-checks values that the aux caches and trick-play cache read: the sample's aux flags, offset and run length, and a trik entry's pic_type and dependency level. The fragment tests already cover those values. The box test should check only what parsing yields, so a change in how the caches read values breaks one test, not two. The fragment test's trik data should also use a dependency level that exercises more than the lowest bit.

Right now `TrafChildren`, after confirming the parsed counts and sizes, allocates aux caches, copies `has_senc` and `senc_version_flags` into them, and calls `sample_aux_info` for one placement. It expects SAIO/SAIZ plus SENC flags, an offset of 1044, and 8 run bytes, then releases the caches. It also reads trik entry 1 and decodes pic_type 2 and dependency level 1. `FragmentAux.ExtendedModeReportsEachSamplesAuxiliaryInformation` asserts the same kind of values through the public sample path. So this is two owners for one behaviour. I'm dropping the cache-reading assertions here and leaving a short comment that those values belong to the fragment tests. That is better than keeping a thinner copy, because any copy still has to be kept in step.

I keep the trik cache setup and the check that entry 4 returns `BXF_RET_NOTFOUND`. That bound comes from the three-entry box this test builds, so it fits a parsing test. To keep coverage at least as strong, the fragment test's middle trik byte goes from 0x81 to 0xA1. That gives pic_type 2 with dependency level 33 instead of 1. A value with both bit 0 and bit 5 set shows the whole six-bit field is taken, not just its low bit. The expected `trick_play_info` changes to match.